Track titles, CDDB texts and CD-TEXT are handled today in the system's double-byte code page (Shift-JIS), and title formatting promises only not to cut a double-byte character. The program is moving to UTF-8 throughout. The title-expansion header's contract should describe UTF-8 formats, UTF-8 expansions, and case-folding that stays correct for multi-byte UTF-8 characters.

This header documents ExpandTitle, Expand, Produce and EqualsIgnoringCase. Its comments still describe the double-byte world. Lengths are "bytes", the expansion "never ends inside a double-byte character", and EqualsIgnoringCase is justified by a double-byte character never equalling an ASCII letter. The rest of the project now converts to UTF-8. CDDB plain text goes through AnsiToUtf8, UTF-8 replies are sanitized, and Shift-JIS CD-TEXT blocks decode to UTF-8. So the promises here have to be restated in UTF-8 terms. kMaxExpandedTitle stays 4095, now counted in bytes of UTF-8. The cut must never land inside any character, not just a double-byte one.

The folding rule itself keeps its form. Only ASCII letters fold. In UTF-8 every byte of a multi-byte character is 0x80 or above, so no such byte can equal an ASCII letter. The implementation of ExpandTitle probably still truncates with an sjis-style prefix helper, and that needs a look. It should use a UTF-8 prefix length, as the CDDB code now does. A test should expand a format whose UTF-8 text reaches the limit and check that the result stays within 4095 bytes and ends on a character boundary.